The machine-word bounds step for one prefix position hands work to ZZ more often than it needs to. An overflow of Q·D·(n−k) forces ZZ even when P·D ≤ Q·num already ends the search. Its range tests are also partly redundant and unexplained. I want each step to leave words only when a value truly cannot be held. I also want the reason for each test written down, and every length case checked on both the word and ZZ paths.

Today `bounds` computes `q_num`, `q_times_den` and `q_den_rest`, then returns false as soon as `w.overflow` is set. That happens before it looks at `p_den <= q_num`, the test that closes the search with `hi = 0` and `depth = -1`. So an overflow in `q_den_rest` alone, a product the termination case never uses, sends a finished step to ZZ. I plan to drop that early return. The flag stays set, so the single check after `lo` is divided out still catches any overflow from above. The termination branch reads `p_den` and `q_num`, and these also feed the flag, so I still need to confirm they cannot wrap on this path. Otherwise that comparison would not be trustworthy.

The `lo >= word_limit - 2` test is redundant. Before the cap by `w.m` and the parity adjustment, `lo` is at most the upper bound. The later `hi >= word_limit - 2` test therefore covers both; for 1/Q with Q near 2^62 and n = 3, the bound 3Q does not even fit in 64 bits. I will record that near the `hi` test. The final overflow check also needs a reason written down. Rebuilding the window at a lowered `hi` multiplies n−k factors near `hi` and can wrap near 2^127. A wrapped exactness result could then pass for an exact chain. Tests should run each length case with the word search on and off and expect identical rows, so each path's range tests are exercised on their own.